Reading packages one by one (mode 6) reopens the whole institution list through the first saved query for every package. This gets slow as the table grows. Creating a new institution in that mode also reloads the full list. Each package should touch only its own institution. A list the user was already viewing should come back whole afterwards.

Right now novaInstituicao takes the new id from qidInstituicao, closes the dataset, runs selecionaPrimeiraConsulta and abreInstituicoes, then calls localiza on the id to edit and audit the row. Mode 6 will keep qInstituicoes holding just the package's institution, so reloading the whole list there undoes that and costs a full query per new institution. I'm adding an m_umaInstituicao flag in DadosInstituicoes. When it is set, novaInstituicao reopens only the new id through abreUmaInstituicao, and the existing localiza still finds the row. Otherwise it keeps the old path. abreInstituicoes clears the flag, because a full reopen means the list is whole again.

abreUmaInstituicao itself still has to be written. It must set the flag, skip the scroll reaction, and open an empty set when the id is missing. The copy side's lePacotes and descartaLote need matching guards. A test should check that a new institution created in single mode is located and audited, and that the flag is cleared after abreInstituicoes.